We need to know, for each converter between Erab, IranSystem, Kateb, Dalu, Dalu2 and Sayeh, which source bytes it decides by the byte alone and which depend on the bytes around them. Today the converters can only run on a real conversion, so there is no way to watch which neighbours they read. Several rules also read a neighbour before checking whether the current byte is one that cares. That would make almost every byte look context-dependent. We want the converters to be probe-able, with their conversion output unchanged.

Every converter here, from ConvertE2I through ConvertS2D2, takes a `const ConverterCall&` and works through the shared rules. Those rules are Mapped, Drop, LineBreak, PairTo, TailSplit, MergeOn, JoinedBy, and R1, R2 and R3. Each reads `c.cur()`, the neighbours `c.next1` and `c.prev1`/`c.prev2`, and writes through `c.out`. That is enough to convert, but the only way to learn which neighbours a converter depends on is to run it on that one call type. I want a second call type, a probing one, that can stand in for ConverterCall and probably records which positions get read. With it I can tell which bytes a converter decides by themselves.

The plan is to make each converter and each rule a template over the call type. The other option, a virtual interface on the call, would add an indirect call to every byte of every conversion. Converting a byte is the hot loop, so I would rather pay in compile time. Because the converter bodies stay in this source file, I need explicit instantiations at the bottom, one for `ConverterCall` and one for `ProbeCall` per converter. That way the callers link as they do now. The declarations the callers see will have to become templates as well; that header still needs a look.

Templating alone does not make the probe truthful. MergeOn takes `bool tailFollows`, so a call like `MergeOn(c, kWD, c.next1 == 0x8E, kWithTail)` reads `next1` for every byte. That happens even though the rule returns 0 at once when `IndexOf(set, c.cur())` is negative. The same happens with JoinedBy given `R2(c)` or `R1(c)`, which read `prev1` and `prev2` before the current byte is known to be a heh form. Under a probe, every byte would look as if it depends on its neighbours. So MergeOn will take a callable and call it only after the set test. I am also adding a comment saying the callable is asked only for a letter of S. The converters will pass lambdas: `[&] { return c.next1 == 0x8E; }`, `Contains(kSayehTail, c.next1)`, and the R1/R2 calls. JoinedBy's signature has to change the same way, in the rules file with MergeOn.

The same reasoning reaches beyond this file. The Word6 and Zarnegar helpers, such as TailBeforeLetter, NonJoiningForm, MappedThen and Dalu2Brackets, need the same templating. The joining test there builds both `left` and `right` up front from next1 through next3 and prev1 through prev3. It has to become lazy too, working each side out only when a rule first asks for it.

On edge cases, the other rules already short-circuit in a good order. PairTo tests `c.cur() != p` before it touches `next1`. FinalHehAfterJoiner tests `cur` before `prev1`. Drop reads only `cur`. TailSplit indexes `cur` first. Some converters test `next1` inline, such as ConvertI2E's `Contains(kSI, c.next1)` after checking `cur() == 0xF9`, and ConvertD22S's `c.next1 == 0x06` after `0x82`. Those are guarded by `&&` order, so I leave them as they are. The lambdas capture `c` by reference and are called inside the rule's own frame, so they cannot outlive the call.

A test should cover two things. First, ConverterCall output is byte-for-byte unchanged for every pair, because only when a neighbour is read has moved, not what is decided. Second, under probing, a byte outside kWD given to ConvertD2I or ConvertD2D2, or outside kWS given to the Sayeh converters, reads no neighbour. A byte that is not a heh form given to the Dalu2 converters that use JoinedBy should read no previous byte. A letter of the set should still show its `next1` read.